The summary JSON only records a single symmetric profile tolerance, and it says nothing about the shock response spectrum. Now that `--tolerance` accepts LOW:HIGH bands and `--srs` exists, each channel's summary should record the lower tolerance, and the SRS results where one was computed. Without them the saved record of a run is incomplete.

In this summary writer, add_profile_summary emits the profile check's "tolerance_db" alongside the rms figures and line counts. add_readings writes the readings, confidence range and derived outcomes, then appends the extra files. The profile check now carries tolerance_low_db separately: it is -DB for a symmetric request and its own value for a LOW:HIGH one. Channel outcomes also get an optional srs. If the JSON keeps only tolerance_db, an asymmetric band is reported as if it were symmetric. I'll add a "tolerance_low_db" key next to "tolerance_db" rather than rename the existing key, so that existing readers keep working.

For the SRS, I'll call add_srs_summary(summary, set) from add_readings, before the more_files loop. That way both the single-set path and the per-channel path pick it up. The helper should probably write nothing when set.srs is empty, and that needs a look. Tests should check three things: a symmetric run gives tolerance_low_db equal to minus tolerance_db, an asymmetric run gives distinct values, and SRS content appears only with --srs.